In the period selection dialog, there is no check that a user can pick a period with the keyboard alone: move down to a row with the arrow key and press Return to accept. This should accept the dialog and select that row's cycle and period, so keyboard users are not broken without anyone noticing.

The existing tests for TPeriodSelectionForm accept the dialog and compare selected().cycle and selected().period with the first period in the model. That covers only the default pick. Nothing checks that keyboard navigation in the grid changes the current row, or that Return on the grid reaches the dialog and accepts it with the highlighted row. That path probably depends on focus, on how the grid handles Return, and on whether the form reads the current row at accept time. I add a test that shows the form, makes it the active window, sets row 0 as current, sends Key_Down and then Key_Return to form.grid(), and expects the result to be Accepted.

To compare the selection, I build a Periods::CyclePeriod from the second period's cycle and periodId and compare it as a whole. That needs operator== on CyclePeriod, and QCOMPARE probably also needs a way to print it, so both may need adding. The fixture must provide at least two periods. Because the window has to be active for key events, I add the QApplication include and wait with qWaitForWindowActive.